Every flow test that needs a committed Hamlet opens a director, builds Hamlet, applies its own roles and scenes, commits and reads back the production code by hand. That copy-pasted block drifts between tests. Committing Hamlet should be one shared step with one failure check.

Today the rehearsal road test opens a ServiceUser for the director in its own block. It calls CreateHamlet, toggles Ophelia and adds "Act 1", commits with an ASSERT_EQ on the error text, and copies ProductionCode into an outer string. The recordings flow and the X-window road and rehearsal tests repeat the same block with different roles. The fixture should own this, taking the home folder and a callback that applies the per-test setup after CreateHamlet.

An ASSERT inside a helper that returns a value cannot stop the caller. So the helper uses EXPECT_EQ on the error and returns "" when the commit fails. Each caller then needs ASSERT_NE(code, ""), or the test would go on to read mails that were never sent. The ServiceUser must still be scoped inside the helper so the director's session closes before the mail check. A test should show that a failed commit gives an empty code, and that the first mail still yields a crew code.